Each point-list benchmark starts the simulated host with the add-on linked in by itself. Every one repeats the same five lines of host setup and its own extern declarations for the add-on entry points. This duplication invites drift between benchmarks. They should share a single way to get a started host whose work folder sits below the benchmark's folder.

Right now the import benchmark, the memory benchmark and the timing benchmark each declare GetExportedFuncAddrs and SetImportedFuncAddrs extern "C". Each builds SimHost::Host::Options with workFolder set to work/"host", makes the host, calls LoadStatic with the two entry points and then Start. The only variation is the folder they pass. If the way the host starts ever changes, every copy has to change with it.

I'll move this into the shared PointListBench header, next to WritePointList, as an inline function. It takes the work path and returns a std::unique_ptr<SimHost::Host> that is already started. That header then needs <memory>, and the extern declarations move there once. Returning the unique_ptr keeps the callers unchanged: two use auto host, and the fixture assigns to its host_ member. I'll keep the "host" subfolder exactly as it is so the on-disk layout stays the same. No new test is needed. Each benchmark should still build, link the entry points once, and behave as before.